Reading a whole file into memory has no size bound today. A caller reading small system files, such as DMI entries under a configurable system root, can be handed a device like /dev/zero or a file that keeps growing, and memory then fills up. Wanted: a whole-file read that refuses anything that is not a regular file within a caller-given size, and reports why through errno.

The present LoadFile opens the path, calls fstat only to reserve space when st_size is positive, and then hands the descriptor to ReadToEnd, which reads until end of file. For a character device, st_size is zero and reads never end. A regular file can also report a small size and grow while it is read. Passing st_size as a cap is not enough on its own, so I am adding an overload that takes an int64 limit. It rejects a file that is not S_ISREG with EINVAL and a file whose st_size exceeds the limit with EFBIG. It then reads in 64 KiB chunks through ReadFull, asking each time for no more than limit + 1 minus what it already holds. If it reaches limit + 1 bytes, the file grew, and it fails with EFBIG. A short read means end of file.

The header comment must state both errno values and the limit + 1 bound. A test should pin down sizes 0, limit and limit + 1, with a limit above one buffer so more than one pass is covered. It should also follow a symlink to /dev/zero and expect EINVAL with empty data.